The box-counting lab in the measures window is fixed in Spanish. Its control labels, button, series names and axis titles never follow the language the user picks, and its numbers are always shown in the Spanish style. It should speak the chosen language and switch at once when that language changes, like the rest of the program.

Right now the BoxCountLab constructor writes every caption once as a Spanish literal. That covers the four buddy labels made by a throwaway lambda, the shift button, the three series names and both axis titles. It also pins the chart locale to Spain and formats numbers through decimalComma. Nothing keeps a pointer to the labels, so they can't be relabelled later. I'll keep the four labels in a fixed std::array member, next to level, mask and the two size boxes. I'll move all the text into a retranslate() that the constructor calls and that changeEvent calls again on LanguageChange, the same pattern MeasuresWindow is getting. The text that depends on the current state moves into a hint() helper, so retranslating can rebuild it.

Numbers should come from the default QLocale instead of a hard comma, and the chart should stop forcing Spanish. In the .cpp, QEvent and QCoreApplication get included and spanish_numbers is dropped. A test should switch the language and check that the label, button and axis texts change, and that a decimal such as 1.2619 uses the new locale's separator.